In a trial, the time right after each pause is measured, and the step that follows usually loads and shows the next arrow picture. Today that step has to read the file, often decode it, and hand it to a display server that may have fallen asleep during the pause. The window's own copy is also repainted on the spot, and the trial thread competes with everything else on the machine. This adds uneven delay to every measured interval. The next picture should appear promptly and consistently after a pause, while loading behaves and reports errors exactly as before.

Right now `pause` sleeps until 1500 µs before the end and spins for the rest. It does nothing useful with the pause. `loadImage` reads the file and decodes it only when the bytes differ from the ones last decoded for that path. The first load after a change still pays for a decode, and every load pays for the read. On the display side, `PictureBox::setImage` shows through the `DisplayPath` and then paints the backing store straight away when the path does not cover the widget. All of that cost lands inside the measured interval.

The pause is idle time, so I want to use it. The trial knows which pictures can come next, so `Trial::load` passes the four arrow paths to the runtime. For a pause of at least 1000 ms (Start's), I read and decode those pictures before sleeping, because decoding takes milliseconds and would not fit into the awake tail. After waking, I read the files again without decoding, so they are warm in the cache when the next step touches them. That pass collects the pictures whose bytes still match what was last decoded. Those go to a companion, which gets them ready to show. I spin until 300 µs before the end, then have the companion wake the display server. Waking it much earlier would let it fall asleep again. Then I spin to the end as before, so the pause itself is never shorter.

I do not hand the decoded image straight to the next `loadImage`. That would skip its read, and a file changed or removed after the pause would go unnoticed. Each load has to read its file anew and fail exactly as it would have. For the same reason, `readAhead` swallows every error and is `noexcept`: the real load reports the problem. Each file is started only before its deadline, so no read starts after it. I split the caching part of `loadImage` into `decoded` so both paths share it.

One edge case matters here. When decoding fails, `decoded` currently leaves behind an entry with null bytes. A later empty file could compare equal to it, and the read-ahead would then offer a null picture. So I remove the entry before throwing. For very short pauses, the sleep returns immediately and the deadline may already have passed. In that case the list is simply empty, and the companion still gets its call. A null companion means no preparation or wake at all.

Other parts have to change with this. The `Runtime` interface gains `expectImages`, `setPauseCompanion` and `setTrialPriority`. The last one raises a low real-time priority from `Trial::start` and restores it in `finish`. `PictureBox` becomes a `PauseCompanion`. It also moves the backing-store repaint out of `setImage` into `prepare`, or into an Expose event, whichever comes first. `DisplayPath` gains `prepare` and `wake`. Any test doubles of `Runtime` probably need the new overrides, and that still needs a look.

Tests should pin down several things. A pause still lasts at least its full length. A missing or corrupt expected file never makes `pause` throw, while the following `loadImage` still throws the same `PlatformError`. A failed decode leaves no cache entry, so an empty file is not offered as a picture. Read-ahead returns only pictures whose bytes match the last decode, and decodes only in long pauses. The companion sees `prepare` before `wake`, within the pause.